Smooth (bilinear) stretching of true-colour images in Draw is slow on large views. Every destination pixel goes through the general single-sample path, which recomputes the same column and row weights again and again and then goes through the surface's write call. Views redraw constantly, so this cost shows. Smooth stretching should run much faster, writing straight into the surface's memory where the surface allows it. The output must stay bit-for-bit identical to what the image's bilinear interpolation returns for the same position, including at the image edges.

Today BilinearInterior does everything in one piece. It turns the float position into 8-bit fractions ax and ay by truncating (x − xi) × 256. From those it derives the four weights. It then packs each pixel's three bytes into a word, so blue and red are weighted together in two 16-bit lanes while green is weighted on its own. Alpha, when the view has it, uses the same weights. The draw code calls this per pixel for samples it has found to be interior, and it has to redo the float-to-fraction work for every pixel even though the fraction depends only on the column or only on the row.

The plan in the draw code is to work out, once per call, each column's byte offset and weight and each row's cell and weight. A row kernel can then blend many samples at once and fall back to the single-sample path for edges and remainders. For the kernel to agree exactly with the sampler, and with GetPixelColorInterpolated, which the tests compare against, it has to use the very same integer arithmetic. I could copy the formulas into the kernel, but that leaves two copies that can drift apart silently. I could also have the kernel call BilinearInterior per pixel, but then it throws the precomputation away. So I am splitting the existing function into pieces the kernel can share. BilinearFraction does the truncating conversion. BilinearWeightsOf turns ax and ay into the four weights. BilinearBlend weights two row pointers and their right neighbours. BilinearInterior becomes those three calls plus the alpha step, so its results stay exactly what they are now.

The arithmetic has to stay intact. w11 is (ax·ay)>>8, w01 is ay − w11, w10 is ax − w11, and w00 is 256 − w01 − ax. Those four sum to 256 for any ax and ay in 0..255, so no clamping is needed. Each weight also fits in the 16-bit storage the plan intends for column and row weights. The lane argument still holds inside BilinearBlend: no lane sum exceeds 255 × 256, so blue never carries into red. Both rows are passed in as pointers, so BilinearBlend itself knows nothing about the view or the stride. That lets the kernel hand it precomputed offsets.

Alpha stays in BilinearInterior. The row kernel only writes blue, green and red into 24- or 32-bit surface rows, and the surface interface says the fourth byte at 32 bits is left alone. The alpha blend just reads the struct fields now, with the same expression.

The rest of the work is elsewhere. The draw code needs its bilinear plan, the row kernel and the direct-row surface path. The old working buffer probably goes away once rows are painted in place. A kernel that reads pixels as 4-byte words can overrun the last pixel of a row with no padding. Those columns must stay on the single-sample path, and the plan's column run should stop before them. Images large enough that float positions stop being exact must also stay with the sampler.

The test should compare every destination pixel of a smooth stretch against GetPixelColorInterpolated with repeated edges. It should cover several image and target sizes, both enlarging and shrinking. Noisy source pixels will expose a wrong weight or neighbour. A width of 40 exercises rows without padding, and kernel remainders should be covered too. An exact match, not a tolerance, is what pins the shared arithmetic down.